The format tests each carry their own copies of small helpers, such as looking up a node by id, and some tests check unrelated things. The QNL round-trip test also replays the fuzzer-found inputs. I want these helpers shared and each test focused, so the suites stay consistent and easier to maintain.

Today this QNL test file defines its own `Node(net, id)`, which wraps `GetNode(FindNode(id))`. The XML test file has the same helper, alongside local `Ids` and `Doubles` builders. The NETICA and KI tests likewise repeat bits of support code. The round-trip test, EveryKindRoundTripsAndDamagedCopiesNeverCrash, also walks the `qnl` folder under QUARN_TEST_DATA_DIR. For each file there it expects the read to return 0 or to log the returned code. That check has nothing to do with round-tripping or damaged copies.

I drop the local `Node` and rely on the shared support helpers instead. I still need to confirm that this file reaches that helper and that the existing calls resolve to it without ambiguity. I also take the fuzzer-corpus loop out of this test. Its coverage must not be lost: the same "0 or a logged code" expectation probably belongs in a test of its own. Whether that test already exists still needs a look. The round-trip and garbled-copy checks, including CheckConsistency on successful reads, stay exactly as they are.